In the editor, picking an item on an alterer page leaves the screen out of step with the layer it changes. The grid's highlight, the colour button and the undo button should all follow the altered layer. Undo should take the alterer's pick back and return the grid to the old choice. Switching to a layer that cannot be recoloured should hide the colour button. As things are, the screen can show a stale selection or controls that no longer apply to what is shown.

An alterer page (like "cut" with AvailableTo="top") writes its pick into the layer it alters rather than the one whose grid is open. That part already works: the existing test checks that choiceFor(top) becomes 1. What I suspect is missing is the refresh that an ordinary grid pick gets. That refresh sets listBoxes[3]->selectedItem, recomputes the colour button's visibility for the current layer, records an undo step and shows the undo button. I still need to confirm in EditScreen which of these the alterer path skips. I want the alterer pick to go through the same pick-and-refresh route as a normal pick rather than patch each control separately, so undo, grid and buttons cannot drift apart again.

For the test, I make "top" Colorable so the colour button has something to follow. After the alterer pick, the test checks that selectedItem is 1 and that buttons[0] and buttons[4] are visible. Then OnButton(4) should put choiceFor(top) back to 0, move the grid back to 0 and hide the undo button, since nothing is left to undo. I then redo the pick so the rest of the test starts from the same state as before. When editing the body, which is not Colorable, buttons[0] must be hidden. The shell's reset-in-editor case probably needs the same grid and undo-button refresh, so I will check that path too.